StatsDb is one class that opens the statistics database and also reads and writes every table in it. That makes it hard to extend as the schema grows new tables and versions. Each table should get its own store, with writes grouped in transactions, and the top-usage report should keep producing the same rows.

LoadTopRows opens the database through StatsDb::open and then calls db->topUsage(field, limit, rows, error). It returns false when the open fails or the query fails. StatsDb is being reduced to opening the file, holding the connection and handle, and a few members such as checkWritable and setCacheSize. Reads and writes of Usage move to a table class that is built on a StatsDb reference, so topUsage goes away from StatsDb. The report code has to follow. I build a UsageTable on the opened database and call top with the same arguments. I keep the short-circuit on a null db, so a failed open still returns false and leaves the error that open wrote. This also needs the UsageTable header.

Any other callers of topUsage, readUsage and the transaction members probably need the same change. I still have to look for them. The existing topUsageOrdersByValueThenId test should now go through UsageTable, and it should pin down that the rows are ordered by value and then by ID, the same as before.